Every overlay screen (level finished, level failed, game completed, pause) has its own "enter" function in the UI layer. Each caller also has to set the screen state itself, straight after calling it. Game play reaches directly into the UI header to do this, and the oracle capture code passes function pointers alongside the state number. That makes it easy for the state and the reset to drift apart. I want one way to enter any screen, keyed by the screen state alone. The dialog tests and the oracle should drive the overlays the same way the game does.

Today ui::EnterLevelFinished, EnterLevelFailed and EnterGameCompleted each zero one dialog's hover and highlight, and callers then assign app::loop.ScreenState by hand. WinLevel, RunClock and BoardClick in game play do that pair inline, and so they include the UI header. CaptureOverlay takes both a state and an enter function pointer and calls them in sequence. ClickPauseMenu spells out four hover/highlight resets for a restart and another one for the leave confirm. The need comes from this duplication: the state is the real key, and the per-screen functions only pick which dialog's buttons to clear.

I'll add a single ui::EnterScreen(screenState). For a dialog state it zeroes hover and highlight through ButtonsOfState and HighlightOfState, then sets the state. GoToMainMenu and EnterPauseMenu stay as named conveniences built on it, because EnterSettings does extra work and the pause comment about BeginPause still matters. Game play should not depend on the UI, so it calls a game-side EnterMenuScreen. I will probably wire that as a hook, which needs checking where it is defined. The music and boardInput handling that lived in the dialogs file moves toward game play too, alongside a game::RestartLevel for the pause restart. ResetLevelDialogs loops over the four states a level can reshow. The magic 12 becomes game::kLevelCount.

For the edge cases, EnterScreen on a non-dialog state must just set the state, without looking up buttons that do not exist. The tests switch to ui::EnterScreen(app::LevelFinished) and so on, and still pin these outcomes. NEXT at level 5 deals level 6. MENU and Escape return to the main menu without advancing. On level 12, the first finish leads to GameCompleted and a later finish goes straight to the main menu, leaving the level at 12.